The stimhost frame needs to behave like the real environment around the component. Today its commands are a row of six push buttons under the tabs. They should live in a File menu with the usual shortcuts. The Device box is a fixed drop-down list. It should accept typed names, complete them as the user types, and take the name on Enter or when the field loses focus. When no device is chosen, the box should get the focus first. After the component's own Exit, New should bring up a fresh component instead of doing nothing. If the registry names a module that fails to create the component, that failure should be reported, not hidden by loading the module beside the program.

Today buildFrame lays out the tab control, then a row of six PushButtons (New, Open, Save, Exit, Save Project, Close), then the Device ComboList and the log. The frame width is stretched so the button row fits. onFrameEvent handles Close, a SelectionEnded on FrameDevice, and Clicked ids. buildFrame also hooks the log listener. start calls buildFrame unconditionally. create falls back to the module beside us whenever createRegisteredInstance fails, whether the class is unregistered or its registered module is broken. That means a broken registration quietly gives a different component than the one asked for.

For the commands, I move them into a MenuSpec that fileMenu returns, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. They keep their FrameNew…FrameClose ids, so the switch in onFrameEvent stays. I pull it out into onCommand so that the Clicked path reaches it the same way. The header comment on FrameId should then say these are the File menu's items. Without the buttons, the tabs width is just the control width plus 8, and the status row moves directly under the tabs. The device field's height becomes the named constant used for the layout.

The Device box becomes a ComboEdit with a drop-down row count, so typing is possible. Completion works on TextChanged. I compare the new text with fTyped, the last typed text. If the text got shorter or stayed the same length, the user is erasing and I do nothing, so backspace doesn't fight them. Otherwise I take the first item whose start matches case-insensitively, select it, and select the untyped remainder so the next letter replaces it. The back end reports a chosen item as a selection rather than a text change, so this doesn't recurse. Taking the value happens on SelectionEnded, LostFocus or Return. findItem with an inexact match finds the item, and I switch only if the name differs from the current device. A name that matches nothing resets the field through showDevice. showDevice also clears fTyped, shows the current device or blanks the field, and replaces the two places that previously reselected the device by hand. When no device is loaded, initialFocus points at the Device box.

For New after Exit: once the component's Exit fires the close callback, fWindowDestroyed is set. New then calls restart. restart runs release, resets fClosed and fWindowDestroyed, and runs create and start again with the stored fModulePath. For that to work, start must not build a second frame. So it builds only if fFrame is null, reattaches the log listener each time through a separate attachLog, and re-enables FrameTabs, which was probably disabled on destruction.

In create, createRegisteredInstance now reports the registered module path. If that is non-empty and creation failed, I return that text as the error instead of loading locally. The header comment on create needs the same note. I also add openFile and generate next to saveAs and importFile. All four go through one template that queries IComponentBatch, so the batch code has them. The `<cctype>` include is for tolower.

A headless test should pin this down. With no device, the focus is on FrameDevice. Typing "kh7" completes to a name starting with "KH7", and Return selects exactly that device. Typing a non-device and pressing Return restores the completed name. mode(3) yields one close callback and no component form. Choosing New from the menu then produces a component form, enabled tabs and a single sink. Close from the menu marks the session closed.